The editor widget has no way to flag stretches of text, for example a spelling slip or a markup problem, so that the user can see them in place. Other parts of the editor need to lay wavy underlines over ranges of the text and attach a short explanation that shows as a tooltip when the mouse rests on the marked text. The marks should follow edits and never be mistaken for colouring changes.

The painting in TExtRich's paintEvent today either hands off to QPlainTextEdit::paintEvent or runs our own paintColoured for syntax-coloured blocks, and nothing is drawn over the text afterwards. Viewport tooltip events go straight to the base class. The marks object (a TextMarks owned by the widget, whose changed signal repaints the viewport) keeps the ranges per layer. The widget side then needs two things. First, after either painting path finishes, draw the marks on top. That way both the plain and the coloured route get them without my touching paintBlockText. I open a separate QPainter on the viewport, walk from firstVisibleBlock, translate blockBoundingGeometry by contentOffset, and stop once a block's top passes the viewport height. Each block is handed to the marks object to paint. I return early when there are no marks, so the usual case costs nothing.

Second, override viewportEvent. For QEvent::ToolTip I map the help position to a document position with cursorForPosition and ask for the tip there. If it is empty I hide any showing tooltip, so a stale one doesn't linger. Either way I consume the event. Everything else still goes to QPlainTextEdit::viewportEvent.

A test should check these things. Marks draw in both colour modes. Painting stops past the last visible block. Hovering a marked position shows its tip, and hovering elsewhere hides it.